In the main form's user list, unsaved rack edits can be lost or double-handled. Moving from a user with unsaved racks to another user, by click, Down arrow or Ctrl+click, should ask the save question exactly once, and only the answer should decide what happens. If the save fails, the racks should stay with their user and remain unsaved. Pressing Escape in the user list should not drop the highlighted user. Afterwards, closing the form should still save that user's racks, and Delete should still delete the highlighted user. A save that is refused must never quietly discard edits.

When the user list's selection moves, `LBCoreGuiClick` runs. A look at the current user is also deferred to the end of the event (`m_showPending`), and that look goes through `showCurrentUser`. If racks are unsaved, one of these paths asks `kAskSaveGui`. A real question box runs its own modal event loop, so the deferred look of the same click can run while the first question is still open. It then asks a second time, or shows and saves the wrong user. The test stub for `AskYesNo` currently returns at once, so the fixture never exercises this. I'll make the stub process events, the way a modal box does, so the re-entry shows up in tests.

For the re-entry, I'll hold a flag for the whole of `LBCoreGuiClick` with a `QScopedValueRollback`. `showCurrentUser` returns early while the flag is set. I prefer this to cancelling `m_showPending` before asking. The pending look may be queued by paths I'd rather not track one by one. A guard that says "a user is already being shown, its question open" covers them all, and it unwinds on its own even if the save throws inside `guarded`.

Escape is the second problem. `TKxListBox::HandleSearchChar` calls `SetItemIndex(-1)` on Escape. In the multi-select user list, that leaves rows highlighted while the caret is gone. Then `FormCloseQuery` calls `syncUserIndex`, which probably takes the index from the caret and so finds no user. `SaveGuiSection` refuses the save, and the refusal also clears `FGuiChanged`. The edits vanish without a word. Delete is broken the same way: `BtnCoreGuiDelClick` and `deleteSelectedIps` bail out on `ItemIndex() < 0`. I'll fix this at three levels. Escape in a multi-select list will keep its caret, while a single-select list still deselects. The delete paths will also accept a non-empty `selectedItems()`. And `syncShownUserIndex` will derive `CoreGuiIndex` from `ShownUser`'s position in `CoreGui` rather than from the caret. The shown user is the one whose racks are on the right, wherever the caret stands. The close query, and the delete path before its question, will use it.

A refused `SaveGuiSection` must leave `FGuiChanged` set. Its existing state test currently expects false, so that expectation flips. It also matters for the move case where the save fails: the form has to keep the old user shown with its racks and the flag still set.

Edge cases I need to cover. In the move-with-failing-save case the core directory is removed, so writing `gui_config.conf` fails and the application-error box appears. Then the shown user, the highlighted row and the caret must all stay on 10.0.0.1, and the file must stay missing. With No, the config file must be byte-identical to before. In every case, the newly shown user's section (10.0.0.2 with 10.0.0.8) is never rewritten. After Escape followed by Delete, the shown user's racks are dropped only after one question. Closing then asks only about the core.

The tests will pin these down. Each of click, Down and Ctrl+click asks exactly one question, and the selection, caret, shown user and rack rows agree afterwards. After Escape, `BtnGuiSave` writes to the shown user, and `>>` of a rack the user already has still marks the racks changed. Escape then Delete removes the highlighted user. Escape then close saves into the shown user with a single question. The key-form test will show that multi-select keeps its row while single-select still clears it.